Frame input only reports keys that map to the toolkit's own Key set, so an app cannot tell that some other key was pressed, or that any mouse button was clicked, or where the pointer is. That is needed for things like "press any key to continue" screens and hover handling.

Right now begin_frame feeds raw input to ImGui and calls ImGui::NewFrame, and FrameInput carries only the screen size, scale, mapped key presses and screenshots. GLFW presses that map_key rejects are lost, and there is no frame-level summary of clicks or pointer position. My plan is for the window's key callback to set a pending flag on Impl for any GLFW_PRESS, mapped or not, and for windowless use RawInput gets its own any_key. After NewFrame I combine raw.any_key, a non-empty keys list and the pending flag into input.any_key, then clear the pending flag. I also OR ImGui::IsMouseClicked over every button into any_click. The pointer becomes an optional that is reset each frame and set from io.MousePos only when ImGui::IsMousePosValid, so an off-window pointer reads as empty.

Doing this after NewFrame means ImGui's click state is current. Repeats of unmapped keys do not raise the flag, because only GLFW_PRESS sets the pending flag, though a repeat of a mapped key still lands in keys and so turns any_key on. The stray GL_GLEXT_PROTOTYPES define also goes. Tests should check that a frame with no input reports neither any_key nor any_click, and that RawInput.any_key by itself turns any_key on.